The accessory dialog shows pictures from the picture folder. It loads them straight from disk. If someone puts a FIFO or a device file there under a picture's name, the dialog can hang while reading it. Other places that read data files already avoid this. Pictures in the accessory dialog should be read the same way, so a bad entry just shows no picture.

Separately, the accessory list gives no hint on how to pick an accessory. A short translated instruction should appear under the list whenever a list is shown.

Today showPicture checks that the path is non-empty and that QFileInfo::exists is true, then calls QPixmap::load. Existence is not the same as being a regular file. A named pipe passes the check, and the load then blocks the GUI thread. The project has, or is getting, a shared reader, reports::readPicture, which the logo and report code switch to, while the letterhead code switches to pictureProblem. I'll use it here too and build the pixmap from the QImage it returns. I won't add my own file-type check in this dialog, because that would split the rule across callers. The null-pixmap branch that clears the label stays the same. An empty path, a missing file, an unreadable file or a non-regular file should all end up there. That depends on readPicture returning a null image in those cases, which I still need to confirm. A test should point pictureFile at a FIFO and assert that showPicture returns promptly with the label cleared.

For the how-to line, I'll create a word-wrapped QLabel named lblHowTo and place it under the stacked widget in the outer layout. showGrid sets its text from the key h_ZubehoerAuswaehlen. The label is shown only when view(index) is non-null, so a page with no grid gets no instruction. That key still has to be added to the translation tables, and the member has to be declared in the header.